The test helper that launches `bm_host` is called `FabricHost`, and its config helper is `FabricConf`. Neither name says which process the tests actually run, so the executor and fabric tests are harder to read. Rename the helper to match the `bm_host` binary it serves, and keep every test behaving exactly as it does now.

Today the shuffle executor tests make a `FabricHost fabric`, call `fabric.Start(tree.Home())`, and expect `Start` to succeed. The helper's own comment says it runs `bm_host` serving the home until its standard input closes. The name `FabricHost` hides this and is easy to confuse with the wider memory fabric module. The helper header is being moved to `support/bm_host.h`, the class is becoming `BmHost`, and `FabricConf` is becoming `BmHostConf`. That means every user has to follow, or the build fails.

In this file, I only swap the type in the two executor cases. The local variable stays `fabric`, since it still stands for the node's fabric peer, and the assertions stay as they are. Other users also need updating: the BmFabric compressed-blob test, `ExecutorTree`, and the executor peers fixture with its header comment. There is nothing new for a test to pin down. It is enough that the existing cases compile and still pass unchanged.